Every time the selected row changes in the organize page's folder tree, the code that keeps only one path of folders open walks through every item in the tree to find the open folders. On a large bookmark tree this makes each click cost more than it should. The walk should be limited to what can actually be open. Some folders are opened another way, for example by clicking a folder's expand arrow while a different row stays selected. Those folders must still close when another row is clicked, and the click must still select the row it landed on.

At present `openOnly` collects the rows that lead up to the new current item into a set to keep. It then uses a `QTreeWidgetItemIterator` over the whole tree to gather every non-bookmark item that is expanded and not in that set. It closes those items and, when anything closed, calls `keepInPlace` to hold the current row where it was. The results are correct, but each selection change costs a walk over the entire tree.

My plan is to remember the row `openOnly` last opened the way to, as a persistent index. When nothing else has opened a folder since then, the only folders that can be open are on that row's parent chain, so walking up from it is enough. Folders that were closed in the meantime don't break this, because the walk still checks `isExpanded`. The risk is a folder opened some other way, through its arrow or the keyboard. I connect the view's `expanded` signal so it clears the remembered index, and the next call then falls back to the full walk. `openOnly` expands the current item itself and so clears the index too, but it sets the index again at its end. If the remembered item goes away, for example on a reload, the index becomes invalid and the full walk runs. I'm putting this in a separate `openFolders` helper so `openOnly` just erases the kept items from its result. An alternative is to track every expanded item in a set. That means more state to keep correct than one index plus a fallback.

The header needs the helper's declaration, the `m_openedFor` member, and `<vector>`.

The new test case must pin the exact gap that the shortcut would open. First make a different top-level folder current, so the remembered row points there. Then open "Software" with a real mouse click on its arrow, at the left of its row rect minus half the indentation, so no current change happens. Then click "Harbrow Home site" and run the test's usual checks. If the `expanded` hook were missing, "Software" would stay open and the rows would not move. The test assumes the first top-level item is not "Software" itself. I'll add a `byArrow` column to the data so the existing rows keep using `setCurrentItem`.